Every test that drives the simulated device set repeats the same setup steps: create a fresh sim set, optionally shorten its write cycle, and install it as the backend. This duplication makes the suites noisy and easy to get subtly wrong. The tests should share one setup path, and their behaviour should stay the same.

In TestCli::init I currently make a SimSet with std::make_unique, keep a raw pointer in sim, set a 200 microsecond write cycle so whole-device writes stay quick, build a Selection marking the backend as "sim" and simulated, and hand the set to portio::SetBackend. The archive CLI, shell, pending-writes, settings and EEP command tests all do nearly the same thing with different cycle lengths and with or without a selection. So I want one shared support helper that installs a fresh sim and returns a reference to it, with the write cycle optional. I also want a second helper for the DecodePortOptions plus ReleaseBus pair that several suites repeat.

Returning a reference means the caller takes its address for the member pointer. The ownership still moves into the backend, which is what happens today. I keep the Selection construction in the test because it differs per suite. For example, one suite also sets requested. The existing tests should pass unchanged, and that is the check: the 200µs cycle and the sim selection have to reach the backend exactly as they do now.